Several scene test files each carry their own private copy of the same two helpers. One steps the demo until a given scene kind runs a given state, within a frame limit. The other moves the title menu's cursor down to an action's row and decides it. The screen walk test calls them StepUntil and ChooseTitle, and another test has identical bodies under different names. Copies like these drift apart, and each new test would otherwise paste them again. The goal is for these tests to use one shared definition, with the walks themselves behaving exactly as they do now.

The screen walk file defines StepUntil, which loops up to `limit` frames (600 by default). On each frame it returns true once Kind() matches the wanted scene and run.State() matches the wanted state, and it otherwise steps. After the loop it checks one last time. ChooseTitle waits for SCENE_TITLE in state 1, taps down at most 10 times until g_MenuCursor's row equals the action, asserts the row, and taps decide. The colour-key test carries StepUntilKind and ChooseTitleRow with the same bodies character for character. Only the names differ. Nothing is wrong with either copy. The trouble is the duplication and the mismatched names for one idea.

The shared test header that already holds ChooseTitleItem is the natural home for them. I'll add them there as inline functions, since the header is probably included by several test translation units. The new names are StepUntilScene and ChooseTitleRow. StepUntilScene is explicit about what it waits for and doesn't read as a variant of the existing run.StepUntilState. ChooseTitleRow keeps the colour-key test's name, so that file only has to drop its local copies and rename its StepUntilKind calls.

I can't simply reuse ChooseTitleItem. It waits through run.StepUntilState(1) without checking the scene kind, and it taps down exactly `action` times from the top. ChooseTitleRow needs to start from wherever the cursor stands, because the walks return to the title with the cursor left on an earlier row: WalkMenus chooses Challenge and then loops over the other actions. So both title helpers stay. Their comments should make the difference clear.

There is one edge to keep in mind. ChooseTitleRow asserts inside a void function. A failed ASSERT only returns from the helper, not from the walk that called it. Most callers already go on to ASSERT_TRUE(StepUntilScene(...)) for the next scene, so a failed choice there still fails the walk soon after. The part runner also checks HasFatalFailure afterwards. Behaviour is identical to the local versions, because the bodies are the same.

In the screen walk file I'll delete the two local definitions and rename every call site. That covers WalkStory, WalkMenus, StartFromStageList, WalkStage's restart, WalkTheatreReplay, WalkEnglish, the story part's lambda and the TEST_P entry. The calls sit inside an anonymous namespace. If a local copy were left behind alongside the header's inline function, an unqualified call would be ambiguous, so every copy must go. I'll also drop a stray blank line near ShownPaletteColour while I'm there. I still need to check the world map test and any other scene test for further private copies. In one of those files the Golden helper is being dropped as well, so I need to check that its remaining calls still find a shared Golden through the scenetest namespace.

No new test is needed, because this is a pure refactor. The screen walk and the colour-key walk must still pass unchanged: same goldens, same seeds, no new window faults, and same frame counts to each scene. Any shift in step counts would show up as golden mismatches. Building all the scene tests together checks that the inline definitions don't collide and that no caller was missed.